Three faults in the serial port layer show up on Unix terminals. First, the device-control worker can ask for the port status while the owning thread closes the port, and the query may then act on a descriptor that is being closed or has already been reused for another file. Second, the exclusive mode set on open stays on the terminal after close, which keeps other unprivileged users out while the far end is still open. Third, once the other end hangs up, a read spins until the total time-out, or for ever when none is set. Each should behave sanely and be covered by tests.

These three faults sit in the port code, but I pin them down from the pseudo-terminal test file, where a simulated peer can be driven directly. The status call, sio_port_status, is meant to return 0 or 1. Any other result from a query that races the close means it touched a half-closed descriptor or one that now belongs to something else. The read call, sio_read_data, returns 1 on failure and leaves the byte count at zero. Both facts give the tests something precise to check.

The race is the hardest part. The worker holds the raw handle, and sio_close works from the port structure. The port code probably closes the descriptor with nothing stopping a status query that is already running. Simply reopening the port after a query fails would not help, because descriptor numbers are reused at once. The fix has to keep the descriptor alive until every query running on it has finished, and after the close the handle must report closed rather than look up whatever now holds that number. I want to avoid putting a lock around the blocking read itself, so the guard should cover only the lookup of the descriptor and the status query.

Exclusive mode belongs to the terminal, not to the descriptor, so closing our end does not clear it while the other end stays open. The close path has to turn it off explicitly before giving the descriptor back. For the hang-up, my guess is that the read loop treats a zero-length read, or a hang-up poll result, as "no data yet" and keeps retrying until the deadline. When there is no deadline, it never stops. A hang-up should end the read at once with the failure code and no bytes.

The test pty helper probably needs two new operations: one that reports whether the exclusive flag is set on the terminal, and one that closes the controlling end to simulate a hang-up. I still need to check what the helper already offers. The new tests also need atomic, thread, and cstdio.

For the concurrency test, I run twenty rounds and reopen the port on every round after the first. In each round, a worker thread calls sio_port_status in a loop. I wait for at least ten queries before sio_close, then open an ordinary file with fopen so it is likely to take the freed descriptor number. After that I wait for ten more queries, stop the worker, and require that no query ever returned anything but 0 or 1. The exclusive-mode test checks that the flag is set after open and clear after sio_close. The hang-up test runs with a total time-out of two seconds and with none (0). Each case has to return 1 within 500 ms and leave the byte count at zero. The no-time-out case matters most, because today it would hang the whole suite.